Several tests change environment variables such as TZ, KESTRUNE_HOME, HOME, XDG_CONFIG_HOME and DBUS_SESSION_BUS_ADDRESS. Some never put them back. Others restore them with hand-written code that differs from test to test and is sometimes wrong: an unset variable comes back as set-but-empty, or an empty one is taken for unset. As a result, one test can change the outcome of a later one. Every test should leave the environment exactly as it found it, and the local-time formatting test should follow the same pattern as the others.

In the FileDate LocalTimeToTheSecond test I save TZ with getenv into an optional string, set it to UTC, call tzset and run the two FormatLocalTime expectations. Afterwards I put the old value back or unset it, then call tzset again. That restore only runs if control reaches the end of the function, so an exception thrown partway through leaves TZ set to UTC for every later test. The same save-and-restore idea is copied in other test files with small differences. The registry test restores HOME as an empty string even when it was unset, and skips KESTRUNE_HOME when it was empty. The codec fixture and the settings tests call setenv and never restore at all. So I want one shared testsupport::ScopedEnv that captures the old value, sets the new one (nullptr meaning unset) and restores it in its destructor. It can also offer Set for tests that change the value step by step. I'd rather have this than a per-file Restore struct, which is where the inconsistencies came from.

Here the ordering matters. tzset has to run after TZ is pinned and again after the caller's TZ is back. So I put the ScopedEnv and the expectations in an inner block and keep the final tzset outside it. The cstdlib, optional and string includes are then no longer needed. The expected strings stay the same: "2004-05-24 14:03:09" with the fraction cut off, and "1969-12-31 23:59:59" for half a second before the epoch. The test still pins truncation rather than rounding, including for negative times.